The test files, and the sources beside them, do not follow one line-length and layout style. Several assertions and table rows in the primitive table tests run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review and in narrow editors. The project's other files are being brought to one uniform layout. This file should match it: the same wrapping and indentation, and no change at all to what the tests check or what they expect.

The primitive table tests work as they are. AliasesLeadToTheirTarget checks the stud6.dat entry, alias resolution through FindPovEquiv and FindLgeoEquiv, and that exactly four entries in PovEquivs are aliases. GeneratedFamilies is a table of names, expected text prefixes and bounding boxes for rings, cones and tori. The problem is layout only. Several lines are much wider than the rest of the code: the rfind check on the stud6 text, the substr check on the stud.dat text, and most of the clipped disc, cone and torus rows, where the name, the text and the box all sit on one line.

The same reflow is going through the other sources. Short one-line function bodies such as Put, NextBlockState and TextureKey get opened into blocks. Long fprintf calls and ternaries get rewrapped. Trailing comment columns in the headers get realigned. The include order in the ini tests gets fixed. This file should come out exactly as the formatter would leave it, so that a later formatting pass changes nothing here. Hand-wrapping to a different taste would undo that.

For the two long EXPECT_EQ calls I break after the last comma, so the expected value sits on a continuation line aligned under the first argument. For the table rows I put each row that no longer fits on three lines: the file name, the text, and the box initializer, each indented inside the brace. Rows that already fit, such as ring7.dat, 4-4con5.dat, 48/ring2.dat and ring10.ldr, stay on one line. The t04q5000.dat box is still too long after that, so its float list wraps once more and the last element aligns under the first.

I deliberately do not split any string literal, even where the text line on its own still runs long. The tests compare exact prefixes of the generated POV text with rfind(..., 0) and substr, and tabs and newlines matter in those strings. Adjacent-literal concatenation would give the same bytes. But it makes an expected text harder to search for and easier to break in a later edit, and the formatter leaves literals whole anyway. The (float) casts, such as 0.7071 * 3 and 5000 / 9999.0, must keep their exact form too. Rewriting them as precomputed constants could change the float values the boxes are compared against.

Nothing else in this file changes. The helper loop that counts aliases, the remaining rows, and the expectations past the lines I touch keep their layout where it already fits. Since only whitespace and line breaks move, no production code needs to follow. The headers, writer and other tests are being reformatted on their own terms, and no interfaces move with them.

Verification is simple. The test binary should build with no new warnings, and every case in both tests should give the same results as before. Reading the file with whitespace ignored should show no difference at all. A further run of the formatter over the file should leave it untouched. That is the real check that the layout is settled and will not drift again.